Loading a tool table from a name that is not a regular file is a problem. If a FIFO sits under the name, the load may block, waiting for a writer that never comes. A directory under the name may not be handled cleanly either. A load from such a name should return at once and leave the table exactly as it was. The same holds for the other file readers (sources, run files, snapshots, registry values), so nothing in the program can hang on a stray FIFO.

A plain open of a FIFO for reading blocks until some process opens it for writing. A tool table load on a FIFO named like a tool file, "2.WZ", may therefore hang the caller indefinitely. A directory under such a name should also be refused as no tool data, not half-read. The fix belongs in how the load opens its file. It should open the file without blocking and check that it is a regular file before reading. The check has to be made on what was actually opened; a separate stat of the name followed by an open is not enough. A failed load must leave every entry untouched, just like a missing file. I will still have to look at how the load reports failure today. The other readers in the project need the same treatment, and their tests expect the message "is not a regular file" for run files and includes.

For the test I want a FIFO and a directory in a temporary tool directory. The table is filled and loaded from each. Both loads must finish well under a second, and afterwards number(1) must still be 1001 and param(255, 14) must be unchanged. A shared helper, FifoDeadline, opens the FIFO's writer after five seconds so that a regression cannot hang the suite. It also reports whether that deadline expired, and the test asserts that it did not.